The trailing comments in the LiveSettings struct are padded out with extra spaces instead of sitting where the formatter places them. The same drift shows up elsewhere in the project. The code should match the project's formatting style so formatter runs produce no noise and reviews stay focused on real changes.

In LiveSettings the trailing comments on RemovePairs and AutoCover, and on CoverIcon, CoverIconFile and BoardSizeKey, have more spaces in front of them than the formatter would use, probably from hand-alignment. The fields, types and defaults are fine, so I only touch the whitespace before each comment. Each group of consecutive commented lines should start its comments two spaces after the longest statement. I don't try a wider hand-aligned column across the whole struct, because the formatter would just undo it on its next pass.

The same cleanup belongs in the ScrollBar comments, the needlessly split kOddCardsMessage and SaveSettings lines, the soak test initializer and the long EXPECT_EQ string arguments. None of this changes behavior. A test doesn't need to pin anything new. The existing settings tests should pass unchanged, and running the formatter afterward should leave these files untouched.